Several test and benchmark sources each carry their own copy of the Intel HEX image generator. The copies have drifted apart: one does not wrap the address at 16 bits, and the benchmark's copy takes a byte size and uses a different data pattern. I want every suite to build its firmware images from one shared generator, so they agree on the format and a fix lands everywhere at once.

In this file, HexImage(records) writes `records` 16-byte data records. The address wraps with `& 0xFFFF`, the checksum is built in a uint8_t, and the image ends with ":00000001FF". The same body appears in one other test. A third test computes the address as `r * 16` with no mask, so past 4096 records its address field would grow beyond four hex digits and the line would no longer be valid HEX. The benchmark's copy is different again: it loops until a target byte size and fills data with `address + i * 7`. That is four copies, one of them subtly wrong. So I'll delete the local copies and include support/HexImage.h in each source. The shared version should probably keep the masked, record-count form, since three of the four callers already pass a count.

The benchmark needs one real edit. It asked for 1 << 20 bytes, so it now passes (1 << 20) / 45 records: three bytes of ":10", four of address, two of type, 32 of data, two of checksum and two of CRLF make 45. At 4096 records the address wraps past 0xFFFF, so the mask matters there. The benchmark's data bytes change, which should not affect timing. A test of the shared helper should check that every record is 45 bytes, that each checksum is valid, that addresses wrap at 16 bits, and that the image ends with the end-of-file record.